When two processes replace the same file at once, creating the backup can fail with ENOENT even though the file's name never went missing. The backup should still be a hard link to the old file itself, not a copy of whatever stands there afterwards.

Right now hard_link calls link once and reports any failure as false. When another process's rename replaces `from` at the same moment, link can return ENOENT even though a file has stood under that name the whole time. The caller then treats the link as impossible and probably falls back to another way of making the backup. The test's message suggests that fallback is a copy. The result is a backup that is no longer the old file's inode. I would rather not fix this in the caller. The cause is transient and belongs to the link itself, so hard_link should retry. It retries only on ENOENT, and only a few times: four attempts in all. That way a name that really is missing still fails promptly, and any other errno returns false straight away, as it does now.

The test injects a single ENOENT on link through failing_calls::Plan. It then checks that the replacement still succeeds. The .bak must have the same st_ino as the file had before. The file must now read "new\n".